The store has two lookups for a location. Besides the ordinary walk there is a fixed-work variant that always descends the same number of levels using bitmask selection. The evaluator is moving to a single path whose alternatives are joined value by value, so the variant probably has no caller left. It should go, leaving one lookup with one set of NotFound rules to keep correct.

Today lookupLocation walks from the root down to the location's depth, taking the right or left child by the bits of its position. It throws NotFound for a negative location, an empty store, or a missing node or value. lookupLocationFixedWork covers the same cases differently. It always runs 31 levels and uses maskIf and selectWord to choose the child without branching. It records a missing child in a `missing` word and keeps the walk on a real node, then throws at the end. I believe it served the older tree-of-outcomes evaluation. The run loop now keeps exactly one path, and joining happens in the new join code, which brings in eval/masks.h itself. Before deleting, I still need to grep the project for remaining callers and for a declaration in the store header.

I am removing the variant rather than keeping it around. A second lookup with its own handling of the NotFound edge cases would drift from the first. With it gone, this file no longer needs eval/masks.h, so that include goes too. Tests should pin down that a stored location returns its value and that a never-stored location throws NotFound. A negative location and a lookup on an empty store should throw NotFound as well. Any tests that exercised the fixed-work lookup need removing.